Today, updating several KR2s on the command line means one run per KR2, each picked with --device BUS:ADDRESS. With a bench of boards, that is slow and easy to get wrong. I want `--update IMAGE --all` to update every attached KR2 in a single run. A KR2 that fails must not stop the others. At the end the run gives one summary with each KR2's outcome and time, and it exits with failure if any KR2 failed.

`--all` belongs to `--update` only. It cannot be used together with `--device`, and it takes no value.

The argument parser already knows `--update`, `--list`, `--yes`, `--verbose` and `--device BUS:ADDRESS`. It rejects a flag given a value with "option '--list=yes' takes no value". The table-driven parse test checks each case's mode, image path, the yes, verbose and device flags and the bus address, or else the error text. I am adding an `all` field to the parsed output. That field needs a parse case and an assertion alongside the others.

The rules to pin down are these. `--all --yes --update f` is a normal update run with `all` set. `--all` on its own, or with `--list`, is an error: "'--all' belongs to --update". Putting it together with `--device` is rejected with "--all and --device cannot be combined", because a single chosen device contradicts updating all of them. `--all=2` gets the same "takes no value" error as the other flags. I give ParseCase's new field a default of false, so every existing case still means "not all" and stays as written.

The real work is in the flow code. The signal handler moves from one running job to a slot per download and stops every one of them. A signal that arrives before a later job starts must stop that job too. Log lines go to a log group per flow. Devices are named by port path, like 1-1 or 1-2, for the summary. I am covering the end-to-end behaviour with the emulator running two KR2s: one fails, the other still receives the whole image, and the exit status is 1. The parse tests here only fix the command-line contract.